A loaded download exposes the machine family and serial from its listing, but callers cannot reach the error code table, the listing's header line, or where they are within the current page of records. Consumers need all three for display without reaching into the listing internals.

LoadedDownload wraps an optional listing_ and already offers accessors such as machineFamily() and machineSerial() that fall back to a default when no listing is present. I want to follow the same pattern for three more pieces of listing data. For the error code table I return std::optional<ErrorCodeTable>, so "no listing" is distinct from an empty table. Returning a reference the way machineSerial() does would need a stored fallback object, and I don't want to add one. The header line comes back by value as an empty string when there is no listing.

recordsSinceHeader() reduces listing_->records modulo 40. I read that as the header repeating every 40 records, so it should probably be checked against how the listing is written. It returns 0 without a listing. The header needs the matching declarations. Tests should cover the no-listing defaults, and the modulo at 0, 39, 40 and 41 records.